Every replay run currently deep-copies the whole command list and hands that copy back when the run ends, which is wasteful for large logs. The run should work on the window's own list instead. The window can keep reading it during the run, and the answers should land in that list once the run finishes.

Today StartRun passes FCommands to FSession->Start as a const reference. The session plays its own marked copy, and PlayFinished swaps that copy back in with FCommands = std::move(result.Commands). The copy exists only so the window can read its list while the worker writes Played and PlayedAnswerData. On the session side, I can share the target's elements with the replay thread. Answers collect through a sink while the run is under way, and the session writes them into the target before RunFinished. TReplayResult then no longer carries Commands, and Start takes TCommands&. In this file, the assignment in PlayFinished goes away and the comment in StartRun changes to say the run shares the list.

There are two edge cases. First, the session clears what an earlier run left before marking the range. Second, a command replayed in a loop keeps only its last answer. The window must not change FCommands during a run, so I need to check that nothing edits the list while playing. StopFilter and the error count in PlayFinished still read FCommands, which by then holds the answers. The test should pin down that stale answers outside the range are cleared and that the ranged commands end up Played with their answers in the caller's list.